When sanma is started with an option it does not know, such as `-v`, `--bogus`, or a misspelling like `--lotery`, it does not say so. Instead it goes on to start the window system. On a machine with no display, that aborts rather than printing a message. A mistyped option should be named on the terminal, followed by the usage text, with exit code 2, and no window system should be touched. Qt's own window options (like `-platform` or `-style`) must still be accepted. `--help` should keep working as before.

Today `main` checks `headlessCommand` and, for a headless command, runs `runWithoutWindows`. Anything else falls through to the GUI start. So a command line carrying an unknown option goes straight to the window system. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt aborts there, and the user never learns which argument was wrong. Nothing in the config code currently knows the full set of valid options. Each option is just looked up by name where it is needed.

I want a plain function next to `resolveConfig` and `configHelp`, `unknownOption(const QStringList&)`. It walks the arguments from index 1 and returns the first one that starts with `-`, is longer than one character, and is neither one of sanma's options nor one of Qt's window options. For each known option the table records whether a value follows it, so the walk can skip that value. That way `--data-dir /nowhere` does not flag `/nowhere`, and a value that happens to begin with `-` is not misread as an option. Non-dash arguments and a lone `-` pass through. `-qmljsdebugger=` is matched by prefix because it carries its value inline.

I keep a static table rather than relying on QCommandLineParser. The real parsing is spread across headless paths and `resolveConfig`, and Qt's options must also be let through. The table has to stay in step with `configHelp` by hand.

In `main`, `--help` must still win first, so `Help` is handled before the unknown-option check. The other headless commands run after it. A small `refuseUnknownOption` builds the arguments from argv, and on Windows it attaches the starting console. It prints "未知选项 “…”" followed by `configHelp()` to stderr and returns 2.

A related gap is that `option()` takes whatever follows the name. So `--backtest --lottery 3D` treats `--lottery` as the scheme. It should return nothing when the next argument starts with `--`.

Tests run the binary with the display variables removed. They cover `-v`, `--bogus x`, an unknown option after a known one with its value, and `--backtest` lacking its scheme. Each expects exit code 2, the right message, and the usage text on stderr.